The backup summary is misleading. When a file changes, its older copy in the coffer is removed along with it, and today that removal is counted as a deletion. So editing files looks the same as deleting them. The summary should show new files apart from changed files, and it should count as deletions only the coffer items whose local file is gone. This applies to both the command-line tool and the dialog.

In plan_run, every plan item whose command is "delete" increments run.report.deletions_planned. That count includes the deferred delete that replaces a changed file's old copy, so a changed file adds one to deletions_planned as well as one to files_sent. In send_files, a file that goes through whole increments files_sent. If the item before it is deferred, its index is pushed into paired_deletions, which is how the code already recognises the pair. The fix is to skip deferred deletes when counting deletions and to count a change exactly where the pairing is found. I prefer this to recounting the plan afterwards: a change is then counted only if the new copy actually went. The report gains a files_changed field, and new files become files_sent minus files_changed.

The tool's printout and the dialog's summary text both need the new figures. The dialog's message template probably needs two more placeholders; I still need to check that. The existing tool test's expected output also has to be updated. The new fixture test should back up three files, then change two, remove one and add one. It should then check the report: files_sent 3, files_changed 2, deletions_planned 1, and a coffer left with a.txt, d.txt, sub/ and sub/b.txt. Changing a file inside a subfolder covers the nested path too.